The scroll bar view's backdrop cache keeps its inputs as five separate members. The staleness check and the update each list all five by hand, so a new input is easy to miss in one place. Group what the cached pixels depend on so it is compared and stored as one unit, with no change in behaviour.

Today ScrollBarView keeps m_backdropSize, m_backdropTop, m_backdropRises, m_backdropPen and m_backdropBrush next to m_backdrop. drawBackdrop compares each one against size(), the painter's device dy, profileRises(), pen() and brush() in a long condition, then assigns all five again after redrawing. Any new input has to be added in three places: the member list, the comparison and the assignment. The rebuild code also reads the painter's pen and brush a second time instead of using the values it already compared.

I'll nest a small struct inside the class that holds size, top, rises, pen and brush, with operator== and operator!=. drawBackdrop builds one value up front and reads top, rises, pen and brush from it. It treats the cache as stale when m_backdrop is null or the source differs, and stores it with one assignment. A hash or version counter would be more work than these few fields are worth. The fallback path for non-exact copies and tiny sizes must keep its current behaviour. A test should check that repainting with unchanged inputs keeps the cache, and that changing any one of the five inputs rebuilds it.